The Bayer demosaic in the pixel library can only write whole BGRA or grey images. Two things are missing. Callers that want packed RGB must demosaic to BGRA first and then convert. Nobody can split one large frame into bands of rows and demosaic those bands on several threads at once into the same output buffer. We want a direct RGB output, and we want each of the three outputs (BGRA, RGB, grey) to be able to demosaic a chosen range of rows.

Right now the header declares kov_pixel_bayer_interpolate_to_8u_bgra and kov_pixel_bayer_interpolate_to_8u_gray. Both take the whole width × height image. The only way to get RGB is to go through BGRA and then kov_pixel_convert_8u_bgra_to_8u_rgb, which costs an extra pass and a temporary buffer. I'll add an RGB demosaic that has the same quarter-plane signature as the BGRA one.

For banding I'll add a rows variant of each of the three outputs. Each takes first_row and n_rows, and the range is clipped to the image. The key design choice is that dst still points at the image's first row and width and height stay the full image's. That way the kernel can still read the neighbouring rows, which the 5×5 correction needs near band edges, and every thread passes the same pointer and only the range differs. Making callers offset dst per band would break the border handling.

The whole-image functions should probably become one full-range call to the rows versions, so the results are byte-identical. The bayer source file, its SSE2/SSSE3 code, the AVX2 code and the shared kernels all need rows-aware paths.

Tests should check the following:
- Any split into bands gives the same bytes as one full call.
- Ranges that go outside the image are clipped.
- RGB output equals BGRA followed by conversion.
- Every SIMD level gives the same bytes as scalar.